When a visible signature seal with the date option is placed against the bottom edge of a page, the date line is drawn in a band under the seal. That band falls below the page's visible box, so the date never shows in the signed PDF. The preview in the app puts the date under the seal too, which matches neither what is wanted nor anything a reader can see. When the band under the seal would fall below the page, the date should go above the seal instead. The preview should show the date in that same place.

Today `prepare_revision` computes a date band height with the file-local `date_band_pt(rect.width)` whenever the date is shown. It then grows the widget's `/Rect` downward by that band: the lower-left y is `visible.lly + rect.y - band`, and the height is `rect.height + band`. `appearance_stream` draws the seal at y = `band_pt` and the date text at `band_pt * 0.3`, so the date always sits beneath the seal. If `rect.y` is smaller than the band, the lower part of the band, or all of it, lies under `visible.lly`, and the date is cut off or lost.

The fix is to decide per signature whether the band goes below or above. The condition is that the band is non-zero and `rect.y < band`, meaning the seal's lower edge is closer to the visible bottom than the band is tall. In that case the widget rect does not shift down. Its lower-left y is just `visible.lly + rect.y`, and it still grows by `band` in height, so the extra room is on top. `appearance_stream` gets a `date_above` flag. The seal is drawn at y 0 when the date is above and at `band_pt` otherwise. The date's baseline offset becomes `date_y + band_pt * 0.3`, with `date_y` set to the seal height when the date is above. This keeps the existing layout byte-for-byte in the ordinary case.

I could shrink the seal to fit the band inside the page, or clamp the rect upward. Either would move or resize the seal away from where the user put it, and the seal's position is what the user chose. Flipping only the date keeps the seal exactly in place, which the preview already promises. The rule applies only at the bottom. A seal with the date above could still run off the top edge if the seal is tall enough, because the date goes above whenever the seal is near the bottom and nothing checks the top.

The preview must use the same rule, so the band-height formula cannot stay file-local. I'll expose it as `signature_date_band_pt` in the header, with a comment that states the under/over rule. I'll define it at namespace scope and drop the static helper. The preview code in `_draw_signature_mark` can then compute `stamp.y < signature_date_band_pt(stamp.width)` and place the date text above the badge rather than below the canvas rect. I should check that the preview's `stamp` coordinates are the same bottom-relative points as `rect` in signing. Otherwise the two decisions could disagree near the threshold.

There are some edge cases. When the date is off, the band is 0 and `date_above` is false, so nothing changes. When `rect.y` equals the band exactly, the comparison is strict, so the date stays below and just touches the visible edge. That is fine. The band is clamped between 6 and 12 points and then scaled by 1.4, so the threshold is small and only seals really close to the edge flip.

The test should sign a two-page document with a seal at y 0 on page 2, 144 points square, and render the page at 72 dpi. The red seal pixels must still span from the page bottom up 144 points, which shows the seal did not move. Dark pixels, which are the date text, must exist and lie above the seal's top but within a small band of it. That shows the date is both visible and placed over the seal.